When a reader's lock is held by another program, the app only logs it and keeps retrying. The Connect page cannot say why it is waiting. The reader-trouble report should also count readers held elsewhere, so users know to close the other program.

Today the trouble report carries two counts: nodes without access and readers that never answered. It goes from the manager through FWUpdateLib and the transport callback up to FwUpdateMgr, which emits readerTroubleChanged. A reader whose lock another program holds sits in m_heldReaders and is offered again every 5 s, but it never shows up in that report. So the page shows nothing useful while it waits. I am widening every signature in the chain to a third count, held, and leaving the device layer's two counts as they are. Building a separate held-only callback would duplicate the plumbing. The manager then has to keep the last device-layer counts itself, so it can send all three again whenever the held list changes.

In the test harness, the onReaderTrouble override stores the three counts under m_mutex and notifies m_changed. trouble() reads them back, and waitTrouble blocks until they equal an expected triple or the timeout runs out, 10 s by default. The triple starts at zeros. Tests should check that a reader held at attach reports held as 1. They should also check it drops back to 0 when the reader leaves or its lock gives another answer. The fake transport's held-on-return path should deliver (0, 0, 1). StopListening must pass three zeros.